The dialog that shows a read-only text with a Close button is built by hand in more than one window. The "Declaración responsable" view in the About window and the issued-invoice view are examples. They are the same dialog written twice, so they can drift apart. I want a single shared way to show such a text. Both views should look and behave exactly as they do now, with the same object names, titles and sizes.

Right now VentanaAcercaDe::MostrarDeclaracion builds a QDialog on the stack. It names it "FormDeclaracion", gives it the title "Declaración responsable" and resizes it to 680×520. It then adds a read-only QPlainTextEdit named "TextoDeclaracion" holding registro::DeclaracionResponsable(), plus a Close button box wired to reject, and passes the dialog to m_entorno.Mostrar. VentanaEmitidas::Ver repeats the same steps with "VistaEmitida", "TextoFactura" and 640×480. I am moving this into the module that already holds the shared window helpers (typeface, centring, TamanoQueCabe). The helper is DialogoDeTexto, and it takes the parent, dialog name, title, text-box name, text and first size.

It returns a std::unique_ptr<QDialog> instead of a dialog by value, because a QDialog cannot be copied or moved. The callers keep ownership and still show it through m_entorno.Mostrar(*vista), so every dialog keeps going through the Entorno. The object names must stay the same, since tests probably find the text box and the dialog by those names. Once the helper exists, QDialogButtonBox and QPlainTextEdit are no longer needed in this file. The header must forward-declare QDialog and include QString and memory. A test should open the declaration and check the dialog name, title, the read-only text box named "TextoDeclaracion" with the declaration text, and that Close rejects.